Applications using the USB2 camera interface have no way to learn when a camera is plugged in or unplugged. They also cannot tell when a camera held by an open handle drops out or comes back, short of polling the enumeration. A process-wide notification is wanted that reports these arrivals, removals, losses and returns with the camera's serial. The interface version should advance to 1.4 to mark the addition.

The C-compilation check for the public header currently pins the 1.3 additions. It asserts the frame-statistics struct layout, requires QN_USB2_VERSION to be at least 0x10003, and calls each export with null handles or bad arguments to confirm the declarations link and return the documented statuses. With the device-change callback going into the header, the interface version bumps to minor 4. This check has to prove that a plain C translation unit still accepts the new typedef, the event enum and the new export. I add a static assertion that the version is at least 0x10004 and that QN_CAMERA_BACK equals 4. That fixes the last enum value, which the C++ side already ties to the internal constants.

I also define a static no-op callback whose signature matches QN_DeviceChangeCallBack, so a mismatch in parameter types fails to compile. I append two calls to the existing chain. One installs the callback and the other clears it with NULL, and both must return QN_STATUS_OK, since the header documents the export as always returning 0. Clearing it afterwards leaves no callback registered once the check returns.